The settings record keeps a language entry, but nothing uses it. At start-up the stored translation file is never applied, and the Settings dialog has no way to pick or load one. The program should read the chosen translation file once all its windows exist, so every window comes up in that language. If the file is missing, the user should see one "Error" box saying so, and the entry should be cleared so the message does not return. The dialog should list "Default" plus the program folder's translation files, with the current one selected, and let the user load a file.

Today `ApplyStartupLanguage` has an empty body, so the `Language` field that settings line 35 keeps has no effect. The dialog class has no language controls at all. A user who names a file gets English windows and no hint why. The declaration's comment already promises "Applies the chosen translation file, once every window exists", so the hook is in the right place. It just does nothing.

I'll put the language work in its own source file, settings_language.cpp, and keep the dialog file for layout and wiring. The header gets three new member functions. `LoadLanguageFile` returns 1 when every slot was set and 0 after an "Error" box. `FillLanguageList` builds the list. `B_loadClick` handles the button. On the Extra 2 page I add `L_language`, `CB_language` and `B_load`. The load must be all or nothing: I check the whole file before I touch any caption. A bad file then leaves the windows as they were, and a half-translated UI is never possible. At start-up, a file that can't be loaded gets its entry cleared, so the box appears once and not at every launch.

Several controls get new names: `TS_main` becomes `TS_programsettings`, `L_position` becomes `L_HVPos`, `GB_traymenu` becomes `GB_tray`, `GB_activate` becomes `GB_aa`, `L_pos` becomes `L_positionalarmmessage`, and a few more. I also add `GB_Misc` on the Memo page. The translation file probably addresses controls by name, so the member names have to match the keys the files use. I'd rather rename than keep a separate lookup table that maps file keys to members and can drift out of step. Every use of the old names in the dialog source still needs a look so nothing dangles.

There is an ordering problem. A file can only be applied once the forms it names exist, so I add a private `languagesReady_` flag that start-up sets. `TextsToControls` enables `B_load` only when `languagesReady_ && !s.FirstRun`. `FormShow` calls `FillLanguageList` so the list is fresh each time the dialog opens. The list should hold only files: a folder whose name ends in `.vmd` must not appear. "Default" comes first, and the selection follows the stored name.

The existing dialog test stored `Deutsch.lng` as the language and expected it back. No such file exists, so under the new behaviour start-up would show the error and clear the entry. I switch that test to "Default" and the expected line to `2000|NONE|Default`. It still checks that restoring defaults keeps the language and the folder.

New end-to-end tests should check the following. A German file named in line 35 translates the memo buttons and About's button byte for byte under code page 1252. The Settings combo lists exactly "Default" and "Deutsch.vmd" with index 1 selected, even though a folder `x.vmd` exists. A missing "gone.vmd" shows one "Error" box with the text "Could not find that language file, make sure it's in the same folder as Velmarind". No second box follows, and after a clean close line 35 is empty.